When the program ends, it writes the protocol to the backup one last time. If that write fails, nobody finds out. The program closes as if all went well, and the protocol may then exist nowhere but in the window that just closed.

When the operator closes the window, they should be told which path failed and why, and be offered the chance to save the protocol somewhere else before the program ends. When the program is ended by a termination signal, there is no one to ask, so the failure should at least be written to stderr.

Today Shutdown calls session_.Finish() and throws the IoResult away with a static_cast<void>, and a comment admits that a failed last backup gives no message. Shutdown runs from closeEvent when the operator closes the window, and from the destructor (and, per the header comment, on a termination signal). Those paths differ in whether anyone is there to answer a dialog. So I give Shutdown an EndMode parameter. closeEvent passes kTellOperator, the destructor passes kQuiet, and the default is kQuiet so that any other caller that names no mode, such as the signal path, never blocks on a dialog.

On failure I call a new ReportFailedLastBackup with the IoError. It builds the message from error.path and error.reason. In quiet mode it prints that message to stderr and returns. Otherwise it loops: a critical message box with "Speichern unter..." as the default button and a "Beenden" button. If the operator chooses to save, a save dialog opens at ProtocolFolder(), filtered to .txt, with a date-time file name filled in, and SaveProtocolText writes the file. SaveProtocolText already reports its own errors, so if the write fails or the dialog is cancelled, the loop offers the choice again. It only ends on a successful save or an explicit "Beenden". I reuse SaveProtocolText rather than writing a second save path.

I also move the construction of yes_no_ ahead of LoadBackup, because restoring the backup may now offer to continue a run that was on course. For the same reason I stop force-disabling Stop and Reset in the constructor, so they stay as the restored race left them. Tests should pin down three things: a kQuiet failure writes to stderr without opening a dialog, choosing "Beenden" returns at once, and a cancelled save dialog brings the message box back.